The accounts settings code depends on the app-level check cycle because GlobalSettings applies the refresh interval, check range and check-range days to it directly. That inverts the layering. The cycle should pick up its own settings, so that the settings layer no longer needs to know about it.

Right now GlobalSettings::ApplyTo(CheckCycle&) copies refreshSeconds, checkRange and checkRangeDays onto the cycle. To do that, global settings includes app/check_cycle.h and forward-declares CheckCycle, so the accounts layer reaches up into app. I could make that edge lighter, but it would still be there. So I'm moving the knowledge to the side that owns it. A free function ApplyCheckSettings(const GlobalSettings&, CheckCycle&) will live next to CheckCycle and read the public fields of the settings struct. The app may depend on accounts; the reverse is what I want to end.

Once I remove the overload and the include from global settings, every caller of ApplyTo(cycle) has to switch. LoadGlobals in this file needs the switch plus an include of app/check_cycle.h. RunCheckCommand needs it too, and probably other callers I still need to search for. The three setters must be called exactly as before. A test should check that ApplyCheckSettings moves all three values onto a cycle.